When a download's file name is typed by hand (the path where the sender gives no name), it does not follow the rules that sender-named downloads follow. Typing one of the program's own files, such as verada.lst, should be refused. Typing a name that already exists should save the file under a new name rather than overwrite it, so existing and program files stay intact.

In the other protocols, a name that is already taken now keeps the old file, and the new one arrives as NAME.1, with result Renamed, unless `replaceExisting` is on. The program's own files, such as verada.lst and crvn.cfg, are refused with InvalidName. The typed-name path in `DownloadMenu` probably goes its own way: it opens whatever the user enters. So a typed "verada.lst" could overwrite the program's directory file, and a typed existing name is replaced silently. I'd route the typed name through the same checks the sender-named path uses, rather than add a separate set of checks in the menu, so the two cannot drift apart. That shared check still needs a look to confirm how it rejects a name and moves on.

The test types "b", then verada.lst, which should be refused and re-prompted, then GOT.DAT, which already holds "mine". It should pin down several things. The result row reads "Saved under a new name.". No verada.lst is created. GOT.DAT still reads "mine", and GOT.DAT.1 holds the received bytes.